The setup dialog mishandles two print-server cases. A box that offers only NetWare, with IPX switched off in its stored settings, should show just the General and NetWare pages. IPX should appear as its only protocol, and saving must not write an IPX setting the box never offered. The per-port name fields (NetWare queue, AppleTalk printer name) need the same care: when the port pop-up changes, the name currently shown must be stored for the port it belongs to. A name too long for its field should raise the alert and leave the pop-up on the old port. Otherwise names are lost or land on the wrong port.

The setup pages build their tabs and controls from the box's settings: context blocks, enum tables and the settings image. The existing tests cover the stock emulated box. None of them covers a box whose settings describe NetWare alone. Nothing checks what the dialog does when the same field is edited across several ports through a pop-up. I want both cases pinned, and I will fix the dialog code wherever these expectations fail.

For the NetWare-only box, I describe the settings directly with a settings builder, so the test probably needs the pboxemu settings header. The box has the password string, the IPX enable enum (513) set to DISABLE, the NetWare name, the frame type, the mode enum (516) at PSERVER, bindery/NDS (540) at BINDERY, and a queue string at 4368 with a second copy 256 further on for port 2. Loaded into box 2, the tab titles should be exactly "General" and "NetWare". On the NetWare page, item 6 should read 1 because IPX is the only protocol. The dialog should not treat the stored DISABLE as the answer. The dialog probably forces this value today, or it shows the stored value, and I need to check which.

Mode visibility is the next thing to pin. In print-server mode, items 15 and 16 should be visible and 14 hidden. Choosing the first entry in the mode pop-up (item 13) should reverse that. The test advances the clock before each pop-up choice so the click registers, and pumps events afterwards.

The queue name has an edge case. If item 19 holds a 50-character name when the port pop-up (item 18) moves to port 2, the dialog should show the alert, the scripted answer should dismiss it, and the pop-up should read 1 again. Checking that the script has finished shows the alert really appeared and was answered. Then I type a valid name and click OK, answering the save question and declining the restart. The box's stored settings must hold RPRINTER for 516 and "LASER" for 4368. 513 must still read DISABLE. Writing the checkbox back to IPX enable is the likely failure to fix, because the box never offered that choice. To read the results I point the context, enum and image globals at the emulator's current blocks, using an enum width of 16. I clear them afterwards so later tests don't read stale pointers.

The AppleTalk test uses the stock box. Item 6 should be hidden. The name field (item 9) starts at PRINTER1 and item 13 at "*". When I type LOBBY and switch the port pop-up (item 11) to port 2, two things should happen. The field should show PRINTER2, and 4369 should hold "LOBBY" straight away, before the next port's value is loaded. The likely current fault is that the new port loads first, which overwrites or misfiles the edit. I need to make the commit happen before the load.

A 40-character name followed by a switch back to port 1 should bring up the alert. The pop-up should stay on 2, and port 2's stored name at 4369+256 should still be "PRINTER2". That way a rejected name never reaches storage. In both tests the length check should run before the port changes, and the fix probably has to be shared by the queue and printer-name handlers.